The device clock decides whether a callback is late by how far above the line recent callbacks came. It measures those against the line as it stands now, so a moved line makes past takes look later or earlier. Lateness should be judged against the line as it stood.

Today SteadyJitter calls Lateness on each kept take of the last second that counts and doubles it by kJitterMargin. Lateness reads the line as it is now. The line follows the lower edge of recent takes upward, so after it moves, the same old takes give a different jitter. Complete also marks a late take that is at pace as counting right away, although a late run may be the device moving on. My plan is to store each take's lateness when it completes, using the line at that moment, and have SteadyJitter read that stored value. The margin becomes lateness plus kLeastJitterUs instead of a multiple. I also store atPace on the Take. A late take does not count at first. When a take comes back onto the line, I walk back over the lateRun_ takes before it and set counts from their atPace.

A test should move the line after some takes and check that SteadyJitter does not change. It should also check that a late, at-pace run counts only once a take returns to the line. I still need to check that lateRun_ can never reach back past the kept window. The first take has no take before it, so its atPace is false.